Two problems show up around the Messages database. First, the permission probes and the file touch behind "Open settings" run on the same background workers as the contact picker and the analysis run. If a hung or slow mount never answers an open(), those workers stay stuck, and the picker and the run stall behind them.

Second, the picker's contact list and the run's reads should share one private copy of the database instead of each making their own. That copy is the user's messages on disk, so it must not outlive its use. It should be gone once the user leaves the picker and the run, gone after a reset to first run, and any copy left behind by a crash or a kill should be cleaned up on the next launch.

Right now every background job in AppCoordinator goes through the single WorkerPool `workers_`. That includes probePermissions and openFullDiskAccessSettings, which calls triggerFullDiskAccessRegistration on the database path. The code already treats that path as something that may sit on a slow disk or be a pipe. If an open() there never returns, it holds a thread in the pool the picker and the run depend on. I could add more threads to `workers_`, but that only delays the problem. Instead I'll give the probes and the file touch their own pool, `probes_`, with two threads. A hung mount then ties up at most those two, and repeated clicks queue behind them without creating new threads. probePermissions also has to post its result through `probes_.post()`. The out-of-order guard on `permissionProbes_` stays as it is.

A second pool affects the lifecycle. shutdown must stop both pools within the one timeout the caller passes. I'll compute a deadline, shut down `workers_`, and give `probes_` whatever time remains, clamped to zero so a slow first shutdown can't produce a negative wait. The result is true only if both pools ended. waitForBackgroundWork in the header has to wait on both pools as well, or tests that rely on it would miss probe work.

For the shared private copy, the reader will probably hold it open across calls until something calls endReading. The coordinator decides when reading is over. In setScreen I'll treat contactPicker and processing as the screens that read the database. When the app moves from one of them to a screen that is neither, I'll queue reader->endReading() on `workers_`, so it never runs on the window's thread. Moving between the picker and processing does not end the reading. A null `services_.reader` is skipped. At boot I'll queue removal of only the abandoned leftovers, meaning copies from processes that crashed or were killed. resetAppToFirstRun goes further: it ends the reading and removes copies including this process's own. A read still in flight keeps its open file until it finishes.

The reader test should check when copies appear and disappear in the copies folder. canOpen, the probe, creates no copy. Fetching contact summaries creates exactly one. Fetching messages and counting attachments reuse that same copy. endReading brings the folder back to its starting state. The WAL-only rows must still be counted in both the picker summary and the message fetch. Sharing the counted-message condition between the two queries keeps those numbers in agreement.